Segments cut from a fragmented MP4 cannot be read today. A lone segment starts with styp, sidx or moof and has no moov. Such input is not recognised as ISO media at all. Even if it were, its fragments are ignored because no track tables exist to match them against. These segments are common in streamed content, so the AAC audio inside them is lost.

The wanted behaviour is to accept such a segment and find its AAC track from the samples themselves, working out the frame context by parsing. Video and other non-AAC tracks should be dropped and counted as other tracks.

Right now walk_container gathers track tables only from the moov. The fragment loop runs only when have_moov is set. In read_tfhd a traf is matched to a track by looking for the track_id in w.tracks. With no moov that list is empty, so t.track stays null and read_trun's `taking` is false. On top of that, first_box_type accepts only ftyp, moov, mdat, free, skip and wide, so a file that opens with styp, sidx or moof is rejected before the walk even starts. The brand is read from ftyp only, which leaves a segment's styp brand unused.

The missing piece is track identity and sample description. A segment names its tracks only through tfhd, and the stsd that would give the AudioSpecificConfig is not there. I plan to let the walker create a track entry the first time a fragment names an unknown track_id. This happens only when there is no moov and the file is fragmented, which I track with a `lone` flag on the Walker. The new entry is marked `guessed`. It gets a layout_index and a bare AacTrack in layout.tracks that carries only the track_id. Creating tracks is still capped by kWalkMaxTracks. For a guessed track, read_trun takes every sample whatever its sample description index, because there is no aac_entry to compare against. The layout gains guessed_tracks so the caller knows that the context is still undecided.

An alternative would be to guess the config inside the walker. But the walker deliberately does not parse payloads, and parsing belongs with the raw-stream probing that already tries object types and sampling rates for headerless input. So the caller takes over once guessed_tracks is set. It parses the first samples of each track under those candidate contexts, keeps the tracks that parse as whole access units, and drops the rest along with their samples, counting them in other_tracks. Keeping the walker purely structural means it still only records extents.

Several edge cases need care. One is a file with both a moov and fragments. There, `lone` stays false and behaviour is unchanged, because guessing is off whenever a moov exists. Another is pointer stability. t.track points into w.tracks, and pushing a new entry could reallocate the vector and leave earlier TrafState pointers dangling. Each traf's state is set up fresh in its own tfhd, so the pointer taken from back() should be fine for that traf, but I should confirm that no pointer outlives a push. The third is trex defaults. These live in the moov too, so a segment has none, and each trun must carry sizes itself or use tfhd defaults. The existing "no size anywhere" path already handles the case where neither gives a size.

Outside the walker, first_box_type must now accept styp, sidx and moof, with the header comment for looks_like_iso_media updated to say so. The brand should be read from styp as well as ftyp. Then map_units has to run the probing, and describe_units should label the result as a segment. The rate and channels it reports can only be the guessed ones.

Tests should remove moov and ftyp from frag_moof.mp4, and from a new audio-plus-H.264 fragmented sample, then prepend a styp. The resulting units should match the ADTS copy's payloads and object types exactly, leaving one AAC track, with video counted in other_tracks. The description should begin with "MP4 segment, 1 AAC track (LC)". A hand-built segment whose samples are junk should still walk with guessed tracks and its extents, and the probing step should then drop that track.